The query that counts a member card's uses on a given day is spelled out twice as hand-built SQL: once here in `todayCountConsumptionsSql` and once in the public `Get_hyxfcs` routine. The two copies can drift apart. There should be one shared definition of this query so that both callers always run the same SQL.

Right now `todayCountConsumptionsSql` builds its own string. It counts Consume_Degree from M_Consume for the card, keeps rows with Consume_Degree>0, and matches left(Date_Time,10) against the quoted day text for `today`. `Get_hyxfcs` builds the same text, except it takes today from `todayText()`. Two copies of one rule is the problem. I will use the shared `dayCountUsesQuery(card, day)` from routinelogic, and this function will just pass its arguments through. That needs the `shell/routinelogic.h` include. I am not moving the string into this file, because the public routines module should not depend on this one.

`Get_hyxfcs` will call the same helper with `QDate::currentDate()` and will stop including the date-text and quoting headers. One thing to check is that the helper still formats the day the way `dayText` does here, since the comparison uses the first ten characters of Date_Time. A test should fix the exact SQL for a known card and date, including how a quote character in the card is escaped. It should also check that both callers produce identical text for the same inputs.